The shared-table tests keep their own private helpers for locating the test executable's folder, starting a child program with its stdout and stderr sent to a log file, and waiting for it with a timeout that kills it if it hangs. Another test needs exactly the same machinery, and copying these Windows process-handling details into a second file invites the two copies to drift apart. The helpers should be available to any test through the common test support code. The shared-table tests should use that shared version and behave exactly as they do now.

Three helpers live in the anonymous namespace of this test file. `ownFolder` asks `GetModuleFileNameA` for the running executable, using a `MAX_PATH` buffer, and returns its parent folder. `start` creates the log file with `CREATE_ALWAYS` and `FILE_SHARE_READ` through an inheritable handle. It points both `hStdOutput` and `hStdError` at that file, launches the command line in the given folder with handle inheritance on, closes the thread handle and returns the process handle. If the file cannot be opened or `CreateProcessA` fails, it returns an empty handle. `finish` waits for the given timeout. If the process has not ended by then, it terminates it with code 99, waits up to 5000 ms more and returns -1. Otherwise it returns the real exit code.

Nothing in these helpers is specific to the shared table. Another test needs to launch child programs and collect their logs in the same way, so they belong in the common support code next to `table_test_support.h`. I'll put them in a Windows-specific child-process support header under `qx::test`, where `readBytes` already lives. This test then brings them in with using-declarations, as it already does for `unique_kernel_handle` and `Row`.

Bare `start` and `finish` are too generic as names once they sit in a shared namespace. They also read ambiguously at a call site that has nothing to do with processes. I'm renaming them `startProcess` and `finishProcess`. `ownFolder` already says what it does, so it keeps its name. I considered a small class that holds the handle and the log path together, but the callers already keep vectors of `unique_kernel_handle` and handle the null case themselves with `tool ? ... : -2`. A wrapper type would make all of that harder, not easier. Plain functions with identical signatures keep the call sites mechanical to update.

The conventions the callers depend on have to survive the move unchanged. An empty handle means the start failed, and the host-start assertion prints `GetLastError()` right after the call, so the failure path must not do any extra work that could overwrite that value. A timeout returns -1, and the callers use -2 for a tool that never started. Both sentinels feed the `EXPECT_EQ` checks on import and host codes, so `finishProcess` must keep returning -1 and must still terminate the process. A timed-out host must not keep running after the test tears down its folder. The inheritable log handle has to stay open until `CreateProcessA` returns and be closed afterwards, as it is now, or the child loses its output.

Alongside this, `findShownForm` probably needs an optional `besides` window that it skips. Presumably the new test has to find a second form after it has already found one. The parameter defaults to nullptr, so existing callers of that helper keep compiling and behave as before. The shared-table test itself does not use it.

The test for this is the existing suite. Both shared-table tests must run exactly as before: three hosts started concurrently against repeated imports, and an import that runs while a call dialog is open. Their import logs and host logs must still be readable through `readBytes` when an expectation fails. Any other test that picks up the shared helpers will exercise the start-failure and timeout paths from a second caller. That is the real check that nothing in the extraction depended on this file's local context.